Today a second setup is kept out by a lock file in the temporary folder. That lock keys on the temp folder, not on the settings it would change. Two setups with different TMPDIR can both run against the same settings folder, and a second wizard just quits without a word. What's wanted: only one setup at a time per settings folder, whatever the temporary folder. A second wizard should tell the user why in a message box. An unattended second run should say why on stderr and exit with status 1.

Right now main takes a QLockFile at QDir::tempPath() + "/Orvex_Install.lock" with no stale time. If tryLock fails, a wizard returns 0 before any window appears. An unattended run prints a fixed "another setup is running" line and returns 1. Because the lock lives under the temp path, it follows TMPDIR, not the settings folder that setups actually fight over. Two runs with different temp folders never see each other. The silent exit also leaves a user who clicked the installer with no explanation.

I'll ask settings_transaction for holdSettingsFolder, passing registryDirectory(). It reports the reason in a `busy` string. The check then belongs to the code that owns the folder, not to a lock file in a separate place. On failure I always print busy to stderr. An unattended run exits 1. A wizard has to build a QApplication first, load the Qt translations, and show busy in a QtUiService warning box (MB_OK) before returning 1. The QLockFile include goes. I need platform/registry.h and setup/settings_transaction.h.

The test should start one wizard and wait until it holds an flock on registry/.setup.lock. Then it starts a second wizard with another temp folder and checks that its output names the settings folder. It should also check that the second wizard is still waiting on its box after a second. Last, it checks that an unattended second run prints the reason and exits 1.